When a write is cut off partway, the database can keep blocks marked in use that no chain reaches. Stored-file or header blocks no record points to, and continuation directory entries no record owns, are examples. Verification passes without a word about them, and Compact Database never gives their space back. Verification should report these leaks without failing, and the following compaction should reclaim them.

Today verification scans every block, then walks the directory and header chains and each stored file's chain through a BlockSource (ScannedFile). A failure means a broken chain. Nothing records which stored-file blocks or continuation entries the chains actually reached, so anything orphaned by an interrupted put or blob rewrite stays allocated. Compaction only moves blocks below the allocated count, so those orphans are carried along forever. The fix is to have the chain checks report what they reach, through two no-op hooks on BlockSource that ScannedFile overrides. The scan then marks stored and header blocks and collects continuation entries, and the difference is the leak set. I treat leaks as no failure, because the file is sound. I keep them on the BlockFile as a Leaks value with blocks and (directory block, index) entries, plus a text() for the message.

The leak set is only trustworthy for the exact file the verification saw. Any write afterwards could put those blocks or entries to use, so writeBlocks must clear it. Compaction then frees the leaked entries first and releases the blocks, before counting allocated blocks, so nothing gets moved only to be kept. The Verify command appends the leak text, and it mentions Compact only when the session isn't read-only. Tests should pin down a few cases: a clean file reports no leaks; a stray stored-file block, a header block outside the header chain, and unowned continuation entries each produce the right line; compaction reclaims them without touching any record.